Object and container ids above 32 bits get cut when a container loads or saves. An id like 3000000000 wraps to a negative 32-bit value. Saving that container then writes its contents over the rows of a different container, the one whose id is the wrapped value. Its contents items can lose their high bits in the same way. Ids must stay whole through loading and saving, so that one container never overwrites another's contents and every item keeps its real id.

The symptom: a container whose id is 3000000000 ends up sharing rows with the container whose id is -1294967296. That is exactly what happens when the id passes through a 32-bit int somewhere along the load or save path. Likely places are the container id, the content ids read back from container_contents, and the parameters bound in the delete-then-insert that SaveContainer probably does. I still need to check each of them, including the item and weapon loaders that LoadContainer calls for each content id. The fix is to carry ids as 64-bit values end to end, in the struct fields, the row readers and the statement binding. Clamping or rejecting large ids would be wrong, because SQLite integer keys are 64-bit and real ids can legitimately grow that large.

The test has to catch the collision itself, not only a bad value. I'll seed two container templates, one at the big id and one at its 32-bit cut. The big container holds an item (3000000001) and a weapon (3000000002). The cut container holds content 2. Then I load the big container and check its own id and both content ids. After SaveContainer, its rows must read back as "3000000001,3000000002", and the cut container must still hold just "2". A save that truncates the container id would touch the wrong container's rows, and that last check would fail.